The demo catalogue's curve loading needs cover for three cases. First, the rebuild's photometry check passes -1 as multiplier, rotation and tilt, and every demo curve must pass it, including the irregular FN24IR840 curve. Second, that irregular curve's record must honour a tilt. Third, a catalogue whose curve table lacks the "Filtro" column, or a load with filters switched off, must still fill the record with the regular curve. The record should not come back empty or unclassified. If any of these fails, rebuilds reject good products or report zero flux and wrong classes.

Today the DemoCurves tests load each demo curve through LoadCurveByCode with a plain multiplier of 1, rotation 0 and tilt 0, and check counts such as the 72 sections of FN24IR840. Nothing covers the rebuild's own call, which goes through LoadPhotometricRecord with -1 for multiplier, rotation and tilt. Nothing tilts the irregular curve's record either. Nothing checks what happens to the record when filters are off or the "Filtro" column is missing. I suspect the record is filled only on the branch that reads filters, so those loads probably leave it empty. I still need to confirm that in the loader. These tests will pin the wanted behaviour.

For the photometry check I loop over all eight demo codes: FN24O840, FN24O830, FN24D840_I, FN24UD840, FN24IR840, FN24E840_E, DL_FOTOM01 and FN24EXT_E. Each is passed to LoadPhotometricRecord with -1, -1, -1 into a fresh record from NewPhotometricRecord. Each must return true, with the code streamed into the failure message. The irregular curve matters most here, because its record is resampled onto whole gamma degrees. The -1 sentinels must still reach that resampling path and not be refused.

For the tilt I want a relation I can derive, not a stored number. I load FN24IR840 twice, once upright and once with tilt 30. Inclined 30 degrees towards C0, the tilted intensity at C0, gamma 30 must equal the upright intensity at C0, gamma 0. I read both with IntensityAtDegrees on each record's planeCount and intensity. First I assert that the upright value is positive, so a zero record cannot pass by accident. I compare with a relative tolerance of 1e-6.

For the filter case the reference is FN24O840 loaded with filters on and clrLoaded returned. That curve's filters are empty, so any other path should give the same record. I assert that planeCount is 24. I reduce the classification from ClassifyPhotometry(record, 1000, 1000, ...) to a string made of fluxCodeText, classText and efficiency. That string must not start with "0-0-0-0-0", which is what an empty record would classify as. Comparing against a reference load avoids hard-coding flux codes that the classification rules could move. Then the same load with filters off must give an equal intensity vector, an equal plane count and an equal classification string.

Dropping the column needs care. I reset the module first, since it probably holds the tables open. Then I run ALTER TABLE FOTOMETR DROP COLUMN Filtro on the BvHdbcNet connection and re-register that connection's tables under kCatalogNetwork. ResetCurveLoadCaches has to be called so a cached curve is not reused. I rebuild TDMFoto and call OpenPhotometricTables inside a ScopedLogCapture, because reopening may log about the missing field. I assert that dbFoto no longer finds "Filtro", so the test cannot silently run against the old layout. Then I load with filters both on and off, and both must match the reference.

The file also needs the PhotometricClassification header. The loader itself still needs a look: whichever branch copies the regular curve into the record must run whether or not the filter column exists and whatever the filter flag is. The irregular curve's record path must also apply tilt and accept the -1 sentinels.